The card dialog and viewer dialog sources don't follow the project's current formatting. Function definitions put the opening brace on its own line. Constant ID lists are wrapped at a narrower width than the rest of the code uses, and their continuation lines are not consistently aligned. This makes the files look different from their neighbours and adds noise whenever the formatter is run over them. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, so later diffs show only real edits.

Today every function definition in the viewer dialog except the constructor, including `InsertTabs`, `SetUpForm`, `PageSwitch` and `AddMenuEntries`, opens its body with a brace on a separate line. The control ID tables, such as `kSummaryBlock` and `kAlwaysHidden`, are broken into several short lines. The card dialog has the same pattern in `Join`, `PathText`, the constructor, `Commands`, `InstallCommand`, `RunInstalled` and `CreateControl`. There, the continuation lines of `kCompanyPage` and `kContactPage` sit one column to the right of the first element of the list. Nothing in this code is wrong at run time. It just doesn't match the attached-brace style and wider line length the formatter now expects.

I want to apply the formatter's output rather than hand-edit. Hand edits tend to drift again on the next run. After formatting, function braces attach to the signature, and short lists such as `kSummaryBlock` fit on a single line. `kAlwaysHidden` wraps with its continuation lines aligned under the first element after the brace, and the card dialog's page lists lose their extra column of indentation. No bodies, conditions or calls change. For example, `PageSwitch` still lowers the tabs, reads `SelectedTab()` and hides every entry of `kAlwaysHidden`, and `AddMenuEntries` still adds the "Show QR code" action after the base entries.

The one thing I have to watch is the contents of the ID lists. The viewer's `kSummaryBlock` is in a different order from the card dialog's (1061 before 1058, 1067 before 1066), and `kImagePage` differs too: the viewer's has no 1055, which it keeps in `kAlwaysHidden` instead. These orders and memberships must survive reflowing exactly. Iteration order could matter if showing or hiding has side effects such as focus. Any other sources touched by the same formatter run probably need the same treatment so the style stays uniform.

For checking, I want the build to stay clean and every constant list to be element-for-element identical before and after. A formatter dry-run over these files should report nothing left to change. Existing dialog tests that exercise tab switching and hidden controls should pass unchanged, which confirms the edit is layout only.